The site properties dialog has no way to choose how a site's connection is encrypted. A stored site's encryption setting can't be seen or changed there, so users can't choose plain FTP, explicit TLS (optional or required) or implicit TLS for a site. Add that choice to the site editor and save it with the site. When implicit TLS is picked and the port is still the standard one, the port should follow to implicit TLS's usual port. A port the user typed themselves must stay as it is.

Right now TSitePropertiesEditor copies host, port, login retry, relogin delay, transfer type and the check boxes from the site into its fields, and Commit writes them back. Nothing handles site.Encryption, so a value loaded from the store is never shown and never edited. I'll keep an encryption index in the editor, filled from site.Encryption in the constructor, and have Commit cast it back to TFtpTlsMode. The index follows the order of the enum, which the combo box texts also follow, so a plain cast is enough and no lookup table is needed.

SetEncryptionIndex ignores anything below 0 or above Implicit, so a stray index such as 9 leaves the last good choice in place. The port logic is narrow on purpose. It moves "21" to "990" only when the choice moves onto Implicit, and "990" back to "21" only when it moves off Implicit. Any other port text, like "2121", stays untouched. Moving between the explicit modes leaves the port alone. The form has to forward currentIndexChanged and copy PortText back into the port edit. Tests should check the switches 21→990→21, that a custom port is kept, that an out-of-range index is ignored, and what Commit writes.